Restoring a saved mesh resolves each element's material by name, and that logic is copied into several element and triangle serializers. Only the error message differs between copies. I want one shared lookup so that the failure behaviour stays consistent and later changes happen in one place.

Today CFEQuad4::Serialize handles loading with a material flag as follows. It reads the name and asks gModel->findMaterial for it, treating a null gModel as not found. It throws std::logic_error when there is no match and otherwise stores the raw pointer taken from the shared_ptr. CFETrng3::Serialize and CTriangle::Serialize contain the same four lines, each with its own message text. That duplication is the whole problem. Any change to how materials are resolved, such as the null-model handling, would have to be made in every copy.

I plan to add a small free helper in a new mesh header. It takes the name and the message, so each caller keeps its existing text ("Material not found during serialization" here). A member on CModel would still leave every caller doing the gModel null check. The helper must keep the current behaviour: it throws logic_error both when gModel is null and when no material matches, and it returns a non-owning pointer. Other serializers probably repeat this pattern and still need checking. A test should load an archive with a known material and check the pointer. It should also load one with an unknown name and with no model, and check that each throws the caller's message.